The solver reports verdict 1 even when a grid has two solutions, because the second trial pass stops when it meets the first solution again, or when it runs out of budget. Verdict 1 should prove uniqueness, so this wrongly calls ambiguous puzzles unique.

Today RecordSolution only copies the digits into Soln2Actual when it meets the first solution a second time, and FixAndCheck leaves ok true at that point, so the second pass stops at that branch. GridSolvable then returns 1 whenever Soln2Exists is false, even if OverflowSet is set. A pass that stopped early or hit its budget therefore reads as "unique". I want RecordSolution to report whether the search should stop. Meeting the same solution again should return false so the pass goes on, and GridSolvable should return 3 when the pass overflowed without finding a second solution. I prefer this to dropping the budget, because the budget is what bounds the work.

The fixtures change with it. kVerdictOneNotUnique becomes kFirstSolutionAgain with verdict 2, and I add kSecondPassLimit and kRepeatedDigit. The test that runs each fixture through both users covers them all. The property test should tighten so that verdict 1 means exactly one solution by exhaustive count.